A PNG with a corrupted chunk length can make the PNG reader allocate up to 2 GiB before it fails. libpng reserves room for a chunk's declared length before reading it, and the system libpng does this for sPLT and other ancillary chunks even with the chunk limit set. The reader should reject such files cheaply, without large allocations, and still read valid files as it does today.

Today ReadPng only checks the signature with SniffPng and then hands the bytes to libpng. A chunk whose length field claims far more data than the buffer holds makes libpng allocate that size first, and only later notice it cannot read that many bytes. Such a file can never decode, so refusing it up front changes no result libpng would give. I'll walk the chunks before libpng sees the buffer. I start after the 8-byte signature and read each big-endian length. If the length exceeds what remains after the 8-byte length-and-type header, the file is rejected. Otherwise I step over the header, the data and the 4-byte CRC. I stop at IEND, since anything after it is not libpng's concern. I also stop when fewer than 8 bytes remain, or when the CRC is cut short, and leave those truncations for libpng to report as it does now. Relying only on libpng's chunk limit is not enough, because that limit evidently does not cover every ancillary chunk on this system's libpng.

The arithmetic must not overflow. Each comparison subtracts from bytes.size() only amounts already known to fit, and I widen the length to size_t before adding. SniffPng guarantees at least the signature. Tests should check that a valid PNG still decodes. They should also check that a chunk with a huge length, such as one near 2 GiB in an sPLT chunk, is refused without a big allocation. A file truncated inside a CRC, or with trailing bytes after IEND, should behave as it does today.